The sync and dispatch tests for the panel have grown long-winded. Start-up checks are split across a separate data table and fetch code. Many steps sit under a comment line of their own. A few steps only move between pages and undo themselves. The tests are harder to read than what they check, and a maintainer has to scroll to follow one scenario. I want them tighter: fewer lines, each scenario readable at a glance, and failures still saying which case broke. They must cover exactly the same behaviour as today.

The start-up test is a Qt data-driven test today. A `_data` function declares four columns: box, sent, shown and modes. It adds rows named "on", "off", "in zoom mode" and "silent". The test body then fetches each value with QFETCH and builds a BoxConfig from the box string. It compares the commands sent and the power picture, message line, indicator and title against the row, and checks `modes_enabled`. The `return` for anything but "on" is there because only that box needs the firmware, TV-system and picture checks. The table and the body carry the same four cases in two places, each with a lot of ceremony.

I want to keep the cases but state them next to the code that uses them. I'll use a small local array of structs holding box, sent, shown and modes, and loop over it. Inside the loop, the early `return` has to become `continue`. Otherwise the "zoom" and "silent" cases after "off" would never run. That is the one change of control flow in the whole tidy-up, so I need to get it right.

Losing the data-driven form loses something. QTest no longer names the row in a failure message. I don't want to fall back to a column of QFETCH calls, so I'll make the failure carry the name itself. I'll prepend `c.box` to both sides of the single QCOMPARE that joins sent commands, pictures, indicator and title. Any mismatch then prints the box name in the list diff. The `modes_enabled` check becomes QVERIFY2 with `c.box` as its message. The "on"-only checks need no label, since only one case reaches them. I'll also pull the common "VER999", "PWR999" prefix into one list so the table stays short.

Everywhere else the work is mostly cosmetic. A comment on a line of its own above a single step moves onto that step as a trailing comment. Two small joins also save lines. In the missing-port test, the messages check and the "No such file or directory" check become one QVERIFY. The `&&` means `details[0]` is only read once the messages match, which is probably enough to be sure a detail exists. The trade-off is that a failure there no longer shows the compared values, which I accept for a one-line message. In the reset test, "System Reset" can be appended with `<<` after `+ kModeQueries`; `+` binds tighter, so the order of the list is unchanged.

One step needs thought rather than reformatting. Before "PWR000" the test clicks back and then options again. It has just clicked options for the option-line checks, so this pair leaves it on the same page it started from. I'll drop both clicks and say in the comment that the power-off message arrives on the option page and returns to the main page. The assertion on `current_page == pages::main` still pins that down. I should confirm that nothing between those two steps depends on picture loads or captions the clicks produced. The checks that follow look only at power state, page, modes, the power picture and the caption.

Other test files are getting the same treatment: one-line comments, merged assignments, small loops instead of lambdas. So this file should match that style. What the tests pin down must not move. That covers the four start-up outcomes with their exact command lists, the missing-port messages and the COM2 recovery, and the reset, zoom, option-line, power and script-command sequences. After the edit I'll run the suite. I'll also briefly break one expected value in the "zoom" case to see the box name appear in the failure output.